The headless backend currently pulls in the SDL TrueType text renderer, so the headless platform code depends on SDL and fonts. Tests that never draw labels should be able to build and run without that. Callers that do draw text should choose the renderer themselves.

Right now HeadlessBackend::text() builds a TtfTextRenderer on first use. That means this file includes "platform/sdl/TtfTextRenderer.h" and ties the headless backend to SDL's font stack. The headless layer is meant to be the SDL-free one, so the dependency points the wrong way. I'll have the constructor take an optional std::unique_ptr<TextRenderer>, with nullptr as the default in the header. text() then returns it.

If no renderer was given, I'd rather throw std::logic_error with a clear message than fall back to some default. A silent stub could hide a test that draws a label without setting one up. Creating the renderer in this file is what causes the coupling in the first place. TestProgram has to pass a TtfTextRenderer explicitly and include the SDL header itself. Other places that construct HeadlessBackend still need a check. A test should pin down that text() throws when no renderer was given, and that it returns the injected renderer when one was.